The header of our placement test helpers is heavier to read than it needs to be. Every path spells out the full standard filesystem namespace. App's defaults are spread over one line each, with its main comment buried among the fields. The one-line path helper for a bundle's program lives out of line. Running carries two pieces of state for one fact. I want the header shorter and easier to scan without changing how any helper behaves: bundles, keys, signing, images, processes and the "nobody" helpers should all work exactly as they do now.

Right now the header writes std::filesystem::path in every declaration, in Key, App, makeApp, sign, valid, programOf, Running's constructor, makeImage, asNobody and giveToNobody. A single alias, fs, inside placement_testing fixes that. Keeping it inside our own namespace keeps it from leaking into the global namespace of every test that includes this header. Key's secret and team are both strings and can share one declaration. In App, identifier, version, build and service are all strings with defaults, so they can go on one line too. The comment about script versus program and about service then works better as a comment above the struct, since it explains the struct as a whole and not one field.

programOf only joins the bundle, "Contents/MacOS" and the executable name. I'll define it inline in the header. That means its out-of-line definition in the implementation file has to go. If both stayed, the inline definition the header gives every translation unit would clash with the separate one, so this part has to be done or the build breaks.

For Running, the two deleted copy operations say "not copyable", but the intent is that it is neither copied nor moved, because it owns a child process that it kills and reaps when it is dropped. Deleting the move constructor says that directly. Declaring it, even as deleted, also suppresses the implicit copy constructor and copy assignment, and leaves move assignment undeclared. So one line covers all four, and I'll put a short comment on it so the intent stays obvious. The alternative of listing all four deletions is what I'm moving away from.

The other Running change has more risk. reaped_ and status_ record the same thing. status_ starts at -1 and only gets a real value from waitpid, so "reaped" can be read as status_ != -1. A real wait status of all bits set is probably not something waitpid hands back in practice, but I should check how ended(), the destructor and any status accessor use both members in the implementation file. Each of those needs rewriting to test status_ alone. The destructor has to keep skipping the kill and the wait once the child has already been reaped, so we never signal or wait on a pid that may have been reused.

No behaviour is meant to change, so the existing tests are the main check. They should still build, with no duplicate programOf. They should still show that a Running whose process was already seen to end by ended() is dropped cleanly, and that one still running is killed and reaped when it goes out of scope. A small test calling ended() twice after the child exits, then letting the object drop, would pin down the reaped-state handling that now rests on status_ alone.